The text-file report device writes each page to its file as soon as the page ends, one small write per page. Long reports with many pages are slow to produce because of this. Ended pages should reach the file in larger writes. They must arrive whole and in order. Pages that were ended must still be written when the device is dropped without End.

Today EndPage clears out_, builds the page's bytes into it, and loops over ::write until the page is written. A failure calls fail(). The result is one write per page of at most 64 lines. I want out_ to gather ended pages instead, and to write them once they reach a threshold, WRITE_BYTES at 256 KiB. The writing loop moves into flush(), which clears out_ so its room is reused, and marks failure only when bytes are left over. End must flush before it closes the file. The destructor must also flush when fd_ is still open, otherwise a device dropped without End silently loses its last pages. I can also measure each line's trimmed size once instead of twice.

The test should write enough distinct, numbered 120-column pages to cross the threshold several times. Each page starts with the condensed-print byte 0x0F, because its lines are wider than 80 columns. Before the device is dropped, the file should be shorter than the expected bytes, which shows the last pages are still gathered. After the device is destroyed without End, the file must equal every page exactly and in order.